Save Problem does nothing, and a problem file named on the command line or picked with Load Problem is never opened. Users need to save a worked problem to a file and open it again later, starting in a folder they can write to.

The Dialogs seam offers only MessageBox and InputBox, so the file commands have no way to ask the user for a path. I am giving it two virtual calls, one for saving and one for opening, each taking a single settings struct: title, filter text and pattern, default suffix, starting folder and offered name. A struct keeps six strings in one place and lets a scripted test record the whole request. The default bodies return nothing, meaning Cancel, so any existing Dialogs subclass still builds and simply behaves as if the user cancelled. The comment sets out what each call promises: the save dialog asks before it lets an existing file be chosen, and the open dialog accepts only a file that exists.

Beyond this file, ScriptedDialogs needs a queue of chosen paths and Cancels. It should also keep a log of the specs it receives. The problem-file folder moves from ProgramFolder, which is read-only, to a new DataFolder. Command_Click gains a branch for mnuSave. Tests should check that the specs are recorded and that Cancel leaves things unchanged.